Each benchmark program's main repeats the same steps. It strips the summary-file option, initialises Google Benchmark, rejects unrecognised arguments, registers its cases, records the CPU model in the context, runs with the median collector, shuts down, prints the summary and writes it to the file. The copies are starting to drift apart, and every new benchmark program has to copy the sequence again. I want that sequence defined once and shared. Each program should supply only its own registration and its own summary text. Command-line behaviour and output must stay the same.

Today this kernels main does all the work itself. It takes the summary path off argv, initialises Google Benchmark and returns 1 on unrecognised arguments. Then it builds a SummaryContext from CpuModel, KernelTargetName, kLengths, kTriadLength and RegisterAll, notes the skipped slots, and adds the "cpu" and "kernels" custom context. It runs with a MedianCollector, shuts down, formats the summary, prints it and optionally writes it. The buffer and xml mains repeat nearly the same code, each with its own peers or figures. I plan a shared RunBenchmarks in the common bench code. It takes argc/argv, a registration callback and a summarize callback, records the CPU context itself, and returns the exit status. TakeSummaryPath then becomes a private detail.

The catch for this file is that RegisterAll's result feeds the context, and FormatSummary needs that context later. So I default-construct the SummaryContext in main and capture it by reference in both lambdas. The register lambda fills it and prints the skip notes, and the summarize lambda reads it. This depends on SummaryContext being default-constructible and assignable, which I should confirm. The "kernels" context stays here because it is program-specific, and "cpu" moves into the helper. One ordering change is that corvane::Initialize now runs before argument parsing. A bad argument now returns 1 through the status instead of leaving early, so corvane::Finalize still runs. Before, that early return skipped Finalize, though it also came before Initialize.

main now returns the helper's status instead of a hard 0. A test should check three things. A run with --summary=FILE writes the same text it prints. Unknown arguments still give exit status 1. The skip notes and the "cpu" and "kernels" context still appear.